When the pointer hovers over a cell of the density surface, the readout needs the cell's position in metres and the density it stands for. Today nothing turns a surface cell back into physical x and z and a grid point that is within range, so the readout cannot be right.

The surface is built from decimated blocks of the density field, as SurfaceBlockMaxima does. A hovered cell therefore comes back as a row and column in block units, not as metres or grid indices. To get x, I multiply the row by grid.decimationX and grid.dx and divide by state.scaleX.Factor(). To get z, I do the same with decimationZ, dz and scaleZ, then add parameters.zOffset. For the density lookup, the row is offset by nx/2 because the grid rows are centred on x = 0. The column needs no offset.

I put this in a plain function next to the surface builders, not in the hover handler, so the decimation rules stay in one place and can be tested without the UI. The row and column arrive as doubles, so the computed index can fall outside the density matrix, past the last row or column or below zero. I clamp both indices to the size of densityField. Tests should check the metre conversion with non-unit scale factors and a nonzero zOffset, that the centre row maps to nx/2, and that cells beyond either edge clamp to a valid index.